Undo for calendar writes is patchy today. Only the last repeat or week copy can be undone, through an "Undo Repeat" entry that this command object puts in its own Edit menu and in the day popup. Imported events, and events added, edited or deleted in the event editor, cannot be undone at all. Every such write should become a named step in one undo history kept by the calendar in use. That way the user can take back an import, a repeat or an edit the same way.

Right now `CalendarCommands` keeps its own undo state. `m_lastRepeat` holds the ids the last repeat or copy wrote. `setUndo` stores them and enables the two "Undo Repeat" actions, and `mnuUndoRepeat_Click` removes those rows. `install` creates or shares an Edit menu (`mnuRootEdit`) for this. It also clears the list whenever `calendarChanged` fires, because the keys only make sense for that calendar. The import path keeps none of this; it just works out the first and last event days and calls `tellEvents`.

I want the calendar model to own the history, so all undo tracking moves out of this class. The editor is moving the same way. Its `writeEvent` now hands back the step name and a list of written ids with their prior values to `eventsWritten`, while the connection is still open. The rows can be read or locked there, probably through `Events::readMany`. I replace `setUndo` and `tellEvents` with `added(conn, step, ids)`. It turns each new id into a write with no prior value, meaning undo removes it, and passes the batch to `model::Calendar::eventsWritten`. It does nothing if there is no calendar or no ids. Because `eventsWritten` also tells the calendar what changed, computing a date span is no longer needed. `createAfterAsking` takes a step name such as "Repeat Weekly" or "Copy Week", and import uses "Import Calendar". The call has to happen before `conn.close()`.

The Edit menu, the popup undo entry, the `calendarChanged` hookup, `canUndo` and the QMenuBar include all go away. Whatever else checks `canUndo` or finds the `mnuRootEdit` menu needs a look. Tests should pin three things: an import or repeat produces exactly one undo step whose undo deletes all the added rows; an empty import records no step; and no step is recorded when no calendar is open.